Render tests can only build levels from hand-written Thing XML, so they cannot check how scenes brought in through the OBJ/MTL importer actually render. Tests should be able to turn inline OBJ and MTL text into a level the way KestorImport does. A refused import should fail the test.

Today ScratchAssets writes levels, materials and meshes straight into its temp directory, and Level just wraps Thing elements in a Level/Things document. That is enough for hand-built scenes. But the importer path, KestorTools::ImportScene, never gets exercised in a render test. The Cornell-style checks I want, such as ceiling colour ratios, need parts with their own materials and normals taken from windings. That only comes out of the importer. So I'm adding Import(name, obj, mtl, options). It writes the MTL under Sources/, prepends an "mtllib name.mtl" line to the OBJ text, writes that too, points options.Source and OutDir at the scratch directory and sets options.Name to name. It then runs the import and reports every entry in result.Problems through ADD_FAILURE, so nothing is lost silently, and returns result.Ok.

I'm passing options by value so callers can set the import knobs and I fill in the paths. Everything is under KESTOR_TEST_IMPORT, matching the header, so builds without the importer library still compile. The render tests that use it need the same guard.